The end-of-level dialog's heading, note and outro texts do not keep the look they are given when the dialog is set up. Each time a page is shown (intro, won, lost, won-with-outro), the text is re-styled with fixed per-page styles, so fonts, wrapping and alignment can differ from the set-up layout and from one page to the next. A page should only decide how large each text's window is and which words it shows. Wrapping and alignment should stay as laid out at set-up, with the window showing as many lines as fit.

Today `TLevelDialog::Show` passes every page text through `SetStyledText` with a width, a height and a hardcoded style from the level-dialog styles header: `kHeadingStyle` for `mHeading` on every page, `kNoteStyle` for `mNote` on the intro, and `kOutroStyle` for `mOutroText` on the won-with-outro page. So the page decides the appearance as well as the size. I suspect the styling helper also re-lays the words inside the page's box. That would explain why wrapping and alignment end up following whichever page was shown last instead of the box the text was set up in. The styling is really a set-up concern, and doing it again on every show duplicates and overrides it.

I want the page to do less. I will add a small local helper, `SetPageText`, in the anonymous namespace. It sets the window size with `SetSize` and then the words with `SetText`, and touches nothing else, so the text keeps its set-up layout and the window simply clips to the lines it holds. I considered keeping `SetStyledText` and passing each text's own set-up style. That keeps two places that must agree on the styling, and it would still re-lay the text per page, so I am dropping the style argument entirely. The include moves from the styles header to the dialog-parts header, which probably supplies what this file still needs from there. Whether the styles header or its constants are used anywhere else still needs a look before anything is deleted.

The edge cases are in the sizes. The won and lost pages give the heading 270 by 158, while the intro uses 800 by 245 and the outro page uses 400 by 95. Since the heading keeps its set-up box, a smaller page window now shows fewer lines rather than rewrapping. The positioning calls read `mHeading->GetHeight()` after sizing, so the score lines still sit below the page height, not the text's natural height. I need to check that 95 is tall enough for a localized win text on the outro page. The note's rotation and all `Attach` positions are unchanged.

For tests, the dialog fixture should enable `SetLocalizeLabels(true)` after loading the strings, matching what start-up probably does. That way the texts a dialog sets up are localized the same way in tests as in the game. A test should show each mode and pin several things: every text window has the page's width and height; the words are the right string for the mode (win text versus lose text); and the wrap and alignment match the set-up layout rather than the page box. It should also check that showing one page and then another does not carry layout changes over.